Several lines in the plugin scanning code run past the project's line-length limit. These include the recursive directory iterator loop, the .vstpreset extension check, the modified-time stamp, the scanBundle signature and the instantiateStereo call. Other files in the rack scanning and refresh tool have the same problem. The code should be rewrapped to the configured column limit so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same: nothing about scanning, preset discovery or instantiation should change.

The preset file collection in presetFilesFor walks each vendor/product folder with a recursive_directory_iterator. It skips anything that is not a regular file with a ".vstpreset" extension in any letter case and records path, size and last write time. scanBundle then instantiates each plugin type through olvar::rack::host::instantiateStereo. All of this works. The problem is only that several of these statements are written as single long lines wider than the column limit, so the formatter flags them. The same kind of overlong line probably appears in the scan cache, the refresh tool's main file, the host header and source, the image normalizer and the content writer, so those get rewrapped together with this one.

I will break lines the way the formatter would, rather than pick my own style, so a later format run leaves them alone. In the for loop the end iterator moves to its own line after the constructor arguments. The is_regular_file/extension condition breaks after the logical or. The static_cast for modified moves under its assignment. The scanBundle parameters break after stateFolder with continuation aligned to the open parenthesis. The instantiateStereo result moves to a continuation line. I will not restructure anything, for example by extracting the extension check into a helper, because that would mix a semantic change into a pure formatting one.

The edge to watch is that nothing moves across a semantic boundary. The comma between it and end must stay inside the for initializer, and the || condition must keep its operands and order. No tokens are added or dropped. A test needs no new assertions. Existing scan and cache tests should build and pass unchanged, and the formatting check should report this file clean.